The XDE printer source, and some neighbouring files, no longer match the project's clang-format style. Several statements run past the column limit. Long ternaries and range-for initializer lists are broken in places the formatter would not choose. Elsewhere, include blocks are out of order and a `Handle(...) &` return type is spaced oddly. Running the formatter over the tree produces noise in these files, which hides real changes in review and fails any format check. The wanted outcome is that these files come out exactly as clang-format would leave them. Behaviour must not change at all.

In this file's `Describe`, the face-colour test is a single line. It checks `sub->GetShapeType() == TopoShapeFace` and compares `myDocument.GetFaceColor(sub, kNoColor)` against `kNoColor`, and it is longer than the formatter's limit. In both `PrintText` and `ToJson`, the loop over `EnumXdeShapeType::Assembly`, `Reference` and `Simple` breaks inside the braced list. In `ToJson`, the `"color"` entry breaks inside the `ToSrgbHex` call rather than at the `?` and `:`. None of this is wrong for the compiler. It is simply not the layout clang-format emits for the current config, so the tool rewrites these spots every time someone runs it.

I want to apply exactly the formatter's output and not hand-tune anything. The face test should break after `&&`, with the `GetFaceColor` comparison on its own line. This matches how the edge-colour branch just below is already laid out. The range-for should break after the colon and keep the three enumerators on one indented line. The `"color"` value should put the condition first, with `?` and `:` arms aligned underneath. I could keep the old manual breaks and add format-off guards, but that just leaves more exceptions to maintain. Matching the tool keeps future formatting runs quiet.

The same pass applies to the other files. Includes get sorted so `TopoDS_Iterator.hxx` follows `TopTools_IndexedMapOfShape.hxx`, and `LoadFailure.h` moves up among the Common/Core headers. `Handle(TDocStd_Document)&` loses its stray space, and long test assertions and calls are rewrapped. Sorting includes could in principle matter if a header relied on an earlier one, so the build needs a look. The real check is that the code compiles, the existing tests pass unchanged, and a fresh clang-format run reports no differences in these files. Since only whitespace and the order of include lines change, no new test is needed.